The editor and font commands are still named after form event handlers, such as cmdWidth_Click(s, 1), picTable_MouseMove and mnuCharEditor_Click. Several of them take a bare 0 or 1 to pick a direction or axis. This makes the tests, the command-line button table and the Qt window wiring hard to read, and it is easy to pass the wrong number. Every call site should instead name the action it performs, and it should state the direction, axis or step in words. What the commands do must not change, and the existing editor tests must keep passing unchanged in meaning.

Right now every caller talks to the session through names like cmdDelChr_Click, cmdMirror_Click(s, 0), cmdMoveH_Click(s, 1), ChangeHeightGap(f.session, 1) and picTable_MouseDown. A reader of the pixel test has to know that the first integer after the session is the mouse button. A reader of the height test has to know that 1 removes a row at the top and 0 adds one. In the command-line Buttons() map, "up" maps to cmdMoveH_Click(s, 0) and "left" maps to cmdMoveV_Click(s, 0). Nothing in the names says this, and the H/V letters in the names don't obviously match the up/left labels.

The cause is only naming. The logic itself is fine, but the public surface carries widget names and magic integers. I want verb-first names like EraseGlyph, InvertGlyph, RestoreGlyph, ApplyGlyph, OpenCharEditor, DragOnGrid and PressOnGrid. Where an integer chooses between two behaviours, I'll use a small scoped enum so that the call reads as what it does: WidthStep::Narrower and Wider, Axis::Horizontal and Vertical, RowShift::Up and Down, ColumnShift::Left and Right, Neighbour::Previous and Next. ChangeHeightGap is different because its integer encodes both an edge and an add or remove choice. In the test I'll write it as ChangeHeight(session, Edge::Top, RowStep::Remove or Add), and the mapping from the old codes 1 and 0 needs checking. A simpler route would be to add named constants and keep the int parameters. I'm not doing that, because an int would still accept any value, and a scoped enum makes the compiler reject a mix-up. The mouse-button argument stays an int, because it is a bit mask: the test's "both buttons" case passes 3.

The edge cases are the mapping of each old integer to its new enum value. Any slip there silently inverts a button. width- was 0 and width+ was 1. prev was 0 and next was 1. mirror-h was 0 and mirror-v was 1. Up and down for cmdMoveH map to 0 and 1, as do left and right for cmdMoveV. The Qt widget object names such as "cmdMoveH_0" stay as they are, since they are object identifiers rather than function names.

Every caller has to move at once. That means the CLI Buttons() table and PressOnCell, all the CharEditorWindow button lambdas plus the double-click that becomes ChooseBaseFont, and the menu builder entries. In the menus, mnuNewFnt_Click becomes AskNewFont, cmdLoadFNT_Click becomes LoadFont, mnuExit_Click becomes RequestExit, and so on. The declarations and definitions, and the existing tests, change with them. Any other callers still need a search.

The tests need no new assertions. They should keep pinning the same behaviour under the new names. Dragging beyond the width paints, a right-drag erases, both buttons together only update the report, and moving in inverse mode toggles nothing. Escape hides the editor, a refused top-row removal leaves it visible, and adding a top row hides it. Finally, a glyph from an earlier font is neither edited nor applied.